The hostile-conditions tests for the command line can only start it with an empty standard input and captured standard output. That means nothing covers what happens when the CLI's own standard streams fail. Examples are filter mode writing to a full device, reading "-" when stdin is a folder, or a batch run whose report cannot be written. We want to check that in each of these cases the CLI exits with status 1 and prints the system's error text. In the batch case the copies it already wrote must still be intact.

RunProcess in the hostile test support forks the program and points its standard input at /dev/null. It always creates an "out" file in a scratch folder, opening it with create and truncate, and reads that file back into result.out. The caller has no way to choose either stream. So a test cannot feed a file or a directory to the filter mode, and it cannot send output to something like /dev/full to make a write fail with ENOSPC.

I'll add two parameters, In and Out. In defaults to "/dev/null", so existing callers behave as before. When Out is empty, stdout goes to the scratch file as it does now. When Out names a path, the child opens that path write-only, without O_CREAT or O_TRUNC. Truncating or creating is wrong for device nodes like /dev/full, and the tests only pass existing targets anyway. In that case result.out comes back empty instead of reading a device. If In cannot be opened, for example a missing path, the child still exits 126 along with the other open failures. Seconds moves to the end of the parameter list, after In and Out. Any caller that passed a timeout positionally would now hit a type mismatch or pass it as In. Those call sites probably need a look.

The new parameterised tests should pin three behaviours. Filter output to /dev/full gives status 1 and SErrorWriting with the ENOSPC text. Reading "-" with stdin set to the web folder gives SErrorReading with EISDIR. A batch run with its report on /dev/full still writes out/a.htm and out/b.htm completely before failing. Every case also checks that the source web/a.htm is unchanged. The tests skip when the output device is missing. I'll also add a hostile case for a missing destination folder, which should fail with ENOENT and create nothing.